JPEG pictures opened from disk should be decoded by reading the open file piece by piece at offsets, not by taking the whole file into memory first. Large photos then need less memory while they load. The result must not change: a JPEG opened from a file must draw exactly the same pixels as the same bytes decoded from memory. This holds for plain draws and smooth downscaled draws, for grayscale files, for truncated files, and when the image is decoded in more than one band. A regression test over real corpus files should guard this.

Today the JPEG path probably gets the file's whole contents as a byte buffer and hands that to the decoder. I want the decoder to pull its input from the open file on demand with ReadFile at an offset. The risk is a subtle mismatch: a wrong offset, a short read at the end, or a refill boundary that lands inside a marker. Any of these would change the pixels without an obvious failure. So the test should not check against stored reference images. It should check the file-backed path against the existing in-memory path, LoadFromData on TJPEGImage, which is already trusted.

The decoder also splits large images into bands above some size threshold. A file-backed source has to survive being rewound or continued across bands. I add a testing hook, TJPEGImage::SetSplitMinimumForTesting. Setting it to 0 forces the split even on small corpus files, so the band path is exercised too. Afterwards I put it back to std::int64_t{1} << 20, which I take to be the normal minimum; that value still needs a check against the real default. I also pin the display depth to 24 with platform::SetDisplayDepthForTesting, so each ScanLine is exactly Width()*3 bytes, and reset it to std::nullopt at the end.

For each file the test gathers the bytes of a full-size Draw and of a smooth StretchDraw to about a third of the size. Scaling may take a different decode route, such as a reduced-size decode. The files are ljt-testorig.jpg, pillow-pil_sample_rgb.jpg, a grayscale peacock, and a truncated peacock. The truncated file matters most: reading past the end must behave exactly as the memory source does at its end. The file is loaded through TPicture::LoadFromFile, so the test also covers format dispatch to the JPEG graphic.